The quick flight has no way for a scenario to set off the current objective's demolition blast at a chosen frame. Today the blast goes off only when the zipline sequence reaches it, so scripted runs cannot check what happens when the blast fires. We also need the objective check to report the enemy count it used itself. At present, asking how many enemies remain recounts the current objective's range. That can disagree with what the check just decided, for example after the objective advanced in that same frame.

Right now kv_objective_alive recomputes alive_in_range for whatever objective is current when it is called. KV_MISSION_CHECKOBJECTIVESTATUS does its own count to decide completion. If that check completes objective 0 and moves OBJECTIVENUM to 1, a later call to kv_objective_alive counts objective 1's range. That is a different question from the one the check answered. I'll keep a file-level g_alive instead. The check resets it to -1 on entry, so the early returns for no mission or no profile report -1, and it is set only where the kill range is actually counted. Completion then reads from that same value. kv_objective_alive just returns it. Its header comment has to change to say "the last check". The existing test message about objective 1's range gets reworded to match: it still expects 0, and the 0 now comes from the range that was completed.

For the blast, I'll store a requested frame and let the objective check set TRIGGEREXPLOSION to 1 when system_frame_number() equals it. I put that after airdrops, checkpoints and ziplines, so it works like the zipline sequence's own trigger. A value of 0 means no request, and the check treats any value that is not greater than 0 as no request. The frame numbering is the run's, from the system module, which means including engine/system.h here.

The test should pin down timing and effect. Requesting the next frame fires nothing in the current check. Requesting the current frame fires it. After cancelling, EXPLOSIONTIME is non-zero and the fireball pool holds 1008. Slot 0 should sit at offset (-1.5, 1.5) from the kill zone at (100, 300). On the following frame TRIGGEREXPLOSION should be 0 again, so a request lasts one frame. I still need to confirm that the explosion code clears the trigger.